Mail alerts cannot reach a company's own mail server when its certificate is issued by the company's private authority. Users need to name a certificate file, PEM or DER, to trust for that server on top of the system's authorities. The setting must persist in the saved settings.

The settings serializer writes each mail channel's security, user and recipient into a JSON object in channel_json and reads them back in channel_from. A new certificate_file string on ChannelSettings holds the path of the extra authority, and the courier is meant to trust it besides the system bundle. So the serializer has to carry it too. Otherwise the saved file drops the choice, and on the next load the mail channel quietly falls back to the system's authorities alone.

I write certificate_file inside the email-only branch, next to user and recipient, using the same q helper. I read it with s like the others, so an older file without the key probably yields an empty string, which means "system's authorities only." The default-compared ChannelSettings equality then round-trips cleanly. The settings_file test should set a path such as a company root CA on the email channel and pin down that it survives a save and load.